Reloading an archive is slower than it should be. When a load frees the old elements, their blocks are marked free for the system right away, and then the same load fills those blocks again. That costs about a sixth of the load. Blocks a load gives back and refills should skip that marking, while blocks that stay unused after the load should still be offered to the system.

Today a block given back goes onto the g_kept stack (up to kKeptBlocks), and its pages are marked free as it is kept. A load first releases the archive's old elements, which pushes their blocks onto the stack. It then cuts the new records from those same blocks, so each block is marked free and rewritten almost immediately. That work is wasted. I want to delay the marking until the memory is settled. I'll add a public SettleElementMemory() in this header and have ReadArchiveRecords call it after the records are read. To make that work, I'll split the record loop into a helper so the settle call happens on every path out of it, including a cancelled load or a failed read.

I could mark blocks lazily when they are taken instead, but that doesn't avoid the marking cost. Instead I'll track g_settledCount, the bottom part of the stack that has already been marked. TakeKeptBlock clamps g_settledCount to the new stack size, and settling marks only the blocks above it. The checking build gets an empty stub.

A test should read LazyFree from smaps_rollup and check three things. It should stay roughly unchanged after blocks are given back. It should rise by about the size of the kept blocks once memory is settled. After that, the marked blocks should be filled again with correct contents, leaving at most one block kept.